The graph widget lays out its plot only once, when the graph is first initialised. If the widget is resized later, the plot and everything drawn on it keep the old geometry. Drawing also happens in one opaque step: nobody outside can tell where the plot sits or what drag state the widget holds, so the drawing cannot be checked. The widget should lay itself out again on resize. Its geometry and drag state should be readable, so that drawing and mouse handling can be tested. Timer notifications should remain one message per changed filter.

Today CFStatic holds its drag logic behind a forward-declared GraphDrag in a std::unique_ptr. It keeps its own mode_ field, and it has a single Render that draws everything. InitGraph lays the plot out on the current size and sets laidOut_. The header does not say that a resize lays it out again. Because the geometry lives only inside the rendering path, and the drag object sits behind an incomplete type, a test cannot ask where the plot is or what the drag state holds after a mouse event. UpdateCursor is the only helper, so every mouse handler probably repeats the same follow-up work.

I will hold GraphDrag and a GraphLayout by value and include their headers instead of forward-declaring them. Then Layout() and State() can return const references at no cost. This is better than keeping the pointer and adding getters that would dereference a maybe-null object. I will drop mode_ from the widget; the mode probably lives in the drag state, so SetDisplayMode and GetDisplayMode need to forward to it. The source file has to follow. Render splits into DrawAxisLabels, DrawPlot, DrawBandNumbers, DrawWidthHandles and DrawCrossoverLetters, the last three working per CChannelRecord. That type needs a declaration this file can reach, probably through the new includes, and that should be checked. UpdateCursor becomes AfterMouse(bool changed), so each handler reports whether it changed anything and one place handles the cursor and the repaint. The resize handler must redo the layout only once laidOut_ is set, so a resize before InitGraph does nothing.

Tests should pin the following: layout rectangles match the widget size after InitGraph, and again after a resize; Render recomputes the curves before drawing; drag state after a press, move and release sequence is correct; and timer 3 sends one message per changed filter, in code order, and nothing once the notify window is gone.